Server error messages are decoded and shown as sent, so an error holding a long run of combining marks reaches the screen at full length. The screens elsewhere keep only the first thirty marks of such a run; error text should get the same treatment, for consistent display.

The error parser already turns the body's "error" string into text. It handles surrounding whitespace, the standard escapes, \u escapes including surrogate pairs, and raw UTF-8. It keeps an escaped NUL, ignores other values and lets a repeated key win last. What it does not do is limit combining marks. Forty U+0301 marks after a base character come through as forty marks. Other screens treat a flood by keeping its first thirty marks, the same rule the hostile-content test expresses with a \p{M}{30} pattern. The error path should match so that error text is neither slower to lay out nor displayed differently from the rest.

I want the cap applied to the decoded text rather than to the raw bytes. Marks can arrive either as \u escapes or as raw UTF-8, and only after decoding are they countable as characters. The count applies per run. It restarts at each non-mark character, so the trailing "b" survives and runs of thirty or fewer stay whole. The new test row sends forty escaped U+0301 marks between "a" and "b" and expects exactly thirty to remain.